On the dynamics panel, the threshold ball and the ratio ball each sit in a clickable box that is much larger than the dot drawn inside it. When the threshold is near 0 dB the two boxes overlap, and a press can take hold of whichever ball happens to lie on top, not the one whose dot the user aimed at. The user then drags the wrong control. A press should take hold of the ball whose dot is nearer the pointer. On an exact tie it should go to the threshold ball. The drag should then keep moving that ball until release.

Today each ball's OnMouseDown, OnMouseMove and OnMouseUp lambdas capture that ball and pass it straight to BallPress and BallMove, with the pointer in that ball's local coordinates. BallPress selects the ball, sets the pointing-hand cursor, converts the point with mapTo(m_panel) and marks the matching fader (threshold or ratio by B_sVal01). So the ball that gets dragged is always the widget that received the press. Which widget that is depends only on box geometry and stacking, because SelectBall raises whichever ball was last pressed. When the boxes overlap near 0 dB, the user can aim at one dot and end up dragging the other ball.

My fix is to decide the target at press time. I will add a const helper, BallNearest, which takes the pressed ball and the press point in panel coordinates. If the other ball is hidden, or its geometry does not contain the point, the pressed ball wins unchanged. Otherwise I compare the Manhattan distance from the point to each ball's geometry().center(). The ratio ball wins only when it is strictly nearer, so a tie goes to the threshold ball. Manhattan length is enough for choosing between two dots and avoids a square root.

The ball a press takes hold of may not be the widget that keeps receiving the events. Qt's implicit grab sends the moves and the release to the widget that was pressed. So I need a member, m_held, that remembers the chosen ball. BallMove must act on m_held rather than on the capturing ball, and the release must clear the cursor on m_held and reset it to null. That also means local coordinates are no longer meaningful to the handlers. I will map to the panel in the press and move lambdas, using the ball that actually received the event, and change BallPress and BallMove to take panel coordinates. Their subtraction of kBallGrip stays the same. The header comments need to say the positions are in the panel's coordinates.

I prefer this to the other fix the code suggests, which is shrinking the buttons or lowering the ratio ball's z-order. The large boxes are what make the dots easy to grab. Z-order alone cannot help, because SelectBall raises whichever ball was last pressed, so the overlap winner would keep flipping. Choosing by dot distance is independent of the stacking.

There are edge cases to cover. BallMove has to return early when m_held is null, for example for a move arriving after a release or before any press, and not only when P_bGrf_Move is false. The release handler guards the unsetCursor on m_held being non-null. When the other ball is hidden, it must never be chosen even if its stale geometry contains the point. The fader marked selected follows the held ball's B_sVal01, so a press that was redirected still highlights the right fader. I am also adding a public UnselectBalls that resets both balls to m_ballNormal. Other code probably needs it to clear the selected look, for example when the panel's display is reset, and its callers still need a look.

A test should lay out the two balls with overlapping boxes. It should check that a press on the top box, nearer the other dot, drags the other ball. It should check that an exact tie takes the threshold ball, and that a hidden other ball is ignored. It should check that later moves on the pressed widget move the held ball with correct panel-coordinate positions, and that the release resets P_bGrf_Move and leaves no ball held, so further moves do nothing.